In the connection history window, pressing Enter to confirm a typed note does not simply finish the edit. The key also reaches the connection list, which treats it as a request to edit the note again. The keyboard-driven tests for this window are also unreliable when run headless, on the offscreen platform. They assume that activation returns to a window after a dialog closes, that menu mnemonics are set up before the main window exists, and that status text is English. Confirming a note should end the edit cleanly, and the tests should pass reliably without a display.

The history tests drive everything through keys. They use a small helper that waits for a modal window of a given type, runs some steps in it, and presses Escape. Today that helper fires as soon as the modal widget exists, not when it is active. Keys sent before activation can go nowhere. Press sends one key to the focus widget and returns straight away, so whatever that key starts, such as an editor opening or a dialog being queued, may not have happened before the next key arrives. I want the timer to wait for isActiveWindow as well, and Press to process pending events after each click.

There is a lifetime problem in the same helper. The timer calls deleteLater on itself and then runs the steps. The steps open windows and spin their own event loops, so the deferred delete can happen while the lambda that holds the steps is still running. I copy the steps into a local std::function before calling them, so they no longer depend on the lambda's captures.

On the offscreen platform, a dialog that closes apparently does not give activation back to its parent. That breaks every second key-driven step. Pressing F7 on the main window works once, but a reopened history window is better reached by triggering the File menu's ActionHistory directly. I keep F7 behind an optional byKey flag so that the first test still checks the shortcut. For the same reason, Escape goes to the history window itself rather than to whatever widget has focus. Alt+L and Alt+S suffer from the same activation issue. For Load I tab twice from the list, check that the LoadButton has focus, and press Space, which still tests keyboard reachability. For Save As, repeated inside a loop, I call SaveAsButton()->click().

Language setup also needs fixing. The fixture sets the translator's language before the main window is built. Mnemonics and texts are probably resolved on the window, so I switch to English through Main->SelectLanguage(1) after it is shown. The expected "Written" becomes Module.Text(295), so the test does not hard-code an English string. Memory() changes too: it now reads through the protocol object's ReadAtAddress and records -1 where the unit has no memory, instead of relying on UnitByte. That way the as-found comparison covers exactly what the unit can answer.

The real behaviour bug is in TFormHistory::eventFilter. It watches key presses on the connection list and treats F2, Return and Enter as requests to edit the note. When the note editor confirms with Enter, that key comes back up to the list, and the filter starts a fresh edit. The fix is to act only when QApplication::focusWidget() is the list itself. While the editor has focus, the keys are its own. I prefer this to tracking an "editing" flag, which could drift out of sync with the delegate's actual state.

The first test should show what this guarantees. After F2, typing "AB 123 CD" and pressing Return, the note is stored for the first connection and Escape still closes the window, so no editor is left open. Reopening the window should show the note. Loading the unit as found should go through the comparison dialog and leave Memory() equal to the captured bytes. The damaged-log test should report exactly one message, naming the unwritable target.